Saving and restoring the plugin state is slower than it needs to be. Each of the 613 parameters is looked up by its ID string in the value-tree store on every save and every restore. Hosts that ask for the chunk often pay for this each time. The saved chunk must stay byte-for-byte the same as it is today, so existing sessions and presets stay compatible.

Right now writeStateToXml walks all parameters and calls store->getRawParameterValue(id) for each one. setParameterValue calls valueTreeState->getParameter(parameterIds[index]). Both are string lookups inside the store, repeated 613 times per save or restore. The header only holds parameterIds, so nothing lets the code go from an index straight to the parameter, or from an ID straight to an index. I'll cache this in the handler's header: a vector of RangedAudioParameter pointers, a vector of raw atomic value pointers, and an unordered_map from ID to index. buildParameterTree fills them at the same moment it fills parameterIds, and clears them at the start so a rebuild doesn't leave stale entries. I'm adding a public indexOfParameter that returns -1 for an unknown ID, so restore code can map XML attributes to slots.

For the edge cases, callers should check bounds against the vectors and fall back to the store lookup or to 0 when an entry is missing. The NaN-to-default rule has to stay. The header needs unordered_map and vector included. I'm assuming juce::String can be used as an unordered_map key; that still needs a check. A test should pin down that the chunk written by the new path is exactly what copyXmlToBinary makes of createStateXml. It should cover scrambled states and preset names containing quotes, ampersands, angle brackets, newlines and UTF-8.